The tests build their simulated rig in several separate ways. Some use the measurement-side bus helper, and the GUI tests set up a TCP server by hand. The recording operator sits under common/. I want one shared test-support rig used everywhere, so every test suite, including this add-current-pairs dialog test, sets up meters the same way.

This dialog test pulls in the recording operator from common/ and builds its meters with SimBus from measurement/. Both calls go through rig.Conn(): one for the meter with pairs 1, 3 and 5, one for the meter with no pairs. Meanwhile other GUI tests open a CSimServer over TCP by hand and fill in the connection fields themselves. The test helpers have spread across the tree, and each suite wires up the simulator its own way.

I am moving to SimRig under support/, with RecordingOperator next to it. This file only needs its includes and the two constructions changed. It passes just the meter list, so the defaults should still apply, and rig.Conn() stays as it is. Elsewhere, tests that passed an answer hook to SimBus now pick SimRig::TcpGateway and set the hook through Gateway().SetAnswerHook. The hand-rolled server setup also goes away. The existing assertions are the check: formed.m_nResult is still 0, the pairs merge and get written, and a meter without pairs still opens no dialog. I probably still need to confirm that the build files list the new support sources.